When a module writes its output in place and other modules read that output, the readers should still show the writer's block as a view once a host block ends. Then the next host block's first slice only has to move the view into the host's channel, not lend it to every reader again. No test pins this behaviour across several host blocks.

I want a test that runs the also-read patch through several host blocks and checks the writer's readers each time. The first thing I need is that between host blocks every reader connected to the writer's output (plugs[2] of kWriter) holds a view. The second is that the view points at the writer's own samples, so a reader's SampleBlock()->samples equals the writer's. I run three 512-sample blocks and check after each one, not only the first, because a reset at the end of a block would only show up from the second block on. At the end I check that the host output still has the expected value, so keeping the view does not cost correctness.

The driver sets maxBlockSize to 512. The shell now passes that to the master through SetHostMaximumBlock before Start, so the event stock is sized for the host's real block length. Until then the stock assumes 4,096 samples. Curve points per continuous parameter now follow HostCurvePoints. At 512 samples that gives 16 cells of 32 samples, so 34 values. The old fixed allowance was 2 × (128 + 1) = 258 values, which only the largest blocks need. HostPointEventCount's comment has to name the new sizing too.